When a serial port that is already open is opened a second time, this layer reports ERROR_SHARING_VIOLATION. Windows reports ERROR_ACCESS_DENIED in that case. Programs written for Windows check for the Windows code, so the POSIX path and the simulated port should report the same code Windows does.

Today OpenErrorCode maps EBUSY and EWOULDBLOCK from open() to ERROR_SHARING_VIOLATION. OpenPosixSerialPort has a second check: when flock with LOCK_EX | LOCK_NB fails with EWOULDBLOCK, it refuses the open with that same code. A caller that was written against Windows looks for ERROR_ACCESS_DENIED when a port is already in use, so it misreads our answer. I'll change both places to ERROR_ACCESS_DENIED. The error text stays as it is: the name plus strerror(EBUSY), so users still see "busy". EACCES already maps to ERROR_ACCESS_DENIED, so a busy port and a permission problem now return the same code. They stay distinguishable only by the text, which matches Windows. I'll add a comment saying this is what Windows answers.

The simulated port's second open needs the same code. The header comment on OpenPosixSerialPort must also change. The pty test that opens COM7 twice, once through the link and once through the slave path, should expect ERROR_ACCESS_DENIED both times. It should still check that the error text contains the resolved dosdevices path.